Runs with many new result files are slow, because every new name is asked about on its own: whether its folder will take it. The interface should let a folder be asked about many new names in one call, and it should report which name was refused first and why. Windows must keep the same answers it gives today. File identity on Windows should also stop relying on creation time.

On Windows, `takes_name` never creates a file. It judges the name alone. A base longer than 255 characters is ENAMETOOLONG. So is a name whose full path from `GetFullPathNameA` fails or does not fit in `MAX_PATH`. The shared declaration now becomes `takes_names(folder, bases, refused)`, which returns 0 or the errno for the first refused name and sets `refused` to that name's position. The POSIX side gains the most from batching, since it makes its own private folder inside the target folder for the checks. Windows only needs to match the contract. I keep the per-name checks exactly as they are and loop over `bases`, using the loop index as `refused`. When every name passes, `refused` ends at `bases.size()` and the call returns 0. An empty vector returns 0 straight away. I don't make the caller loop over single calls, because that would throw away the batch the other platform needs. A test should cover an all-good batch, a too-long name in the middle (its index and ENAMETOOLONG), and an empty batch.

In `identity`, I drop the creation-time `birth`. On NTFS the file index already holds a sequence number that changes whenever the index is reused, so device and number together tell a later file from an earlier one. The `FileId` definition and anything that compares `birth` probably need to change with it. I still need to check them.